Opening a picture hands the name straight to GDAL, which accepts far more than local picture files. A name can point at a VRT that pulls in other files, a `MEM:::` string or a `/vsi` path. A name can also be a link to a device that reads forever, a pipe that blocks, or a folder. A file can also carry the wrong extension for its contents.

Only a regular local file whose format matches its extension should open. Anything else should fail as an unreadable picture, with a message that names the file and gives a reason, and nothing it names or holds should be read.

Today `openGdalSource` takes whatever string it is given and lets GDAL pick a driver. That works for ordinary files, but GDAL's open path is far broader than "a picture on disk". Several kinds of name get through. A VRT saved as `vrt.png` is parsed as XML and follows `SourceFilename` to whatever it names, such as a raw file beside it. A `MEM:::DATAPOINTER=...` string asks GDAL to read from a memory address. `/vsimem/` and `/vsicurl/` names are not local files at all. A link to `/dev/zero` would be read without end, and a FIFO would block the open until a writer appears. None of these is a picture the user means to cut into tiles.

The fix is to check the name before GDAL sees it, and then check which driver claims the file. First, a name that is empty or that GDAL treats as virtual is refused as "not the name of a local file". Second, the name is stat'ed after links are followed, and anything that is not a regular file is refused as "not a regular file"; that covers the device link, the FIFO and the folder. Third, GDAL is restricted to the one driver the extension names, so a TIFF called `.png` or a VRT called `.png` fails with GDAL's own reason. The `MEM:::` string is not virtual by prefix, so the stat step catches it with "No such file or directory".

Every refusal should keep the existing shape "ファイル <name> は画像として読み込めません (<reason>)". That way callers and the CLI keep one kind of error, `EPictureRead`.

I choose a driver allow-list keyed by extension over simply blocking the VRT and MEM drivers. A deny-list would need to track every driver that can redirect reads, and the extension already tells us what the user expects. Stat'ing by following links, rather than not following them, means a symlink to a real picture still opens, while a symlink to a device does not.

One existing test has to change. `RefusesWhatIsNotAColourPicture` builds its Cyan/Magenta/Yellow case from a `.vrt` file, and that would now be refused for the wrong reason. I'll get the same colour interpretation another way: a three-band GTiff written with `PHOTOMETRIC=MINISBLACK`, plus a `.aux.xml` PAM sidecar that sets the band colours. The message "の色は RGB として読み込めません" should stay the same.

The sidecar itself raises a related question. If a sidecar is a pipe or a device link, GDAL would block on it too. That belongs with the georeference reader and its own tests, not here.

The new test, `OpensOnlyRegularFilesOfTheKindTheirExtensionNames`, loops over these cases: the disguised VRT, the disguised TIFF, the `/dev/zero` link, a FIFO made with `mkfifo` (hence the `sys/stat.h` include), a folder named `.jpg`, the `MEM:::` string, `/vsimem/`, `/vsicurl/` pointing at a local port, and the empty name. For each it checks that the open throws `EPictureRead` and that the message starts with the common head. Where the reason is ours, it checks the full text. For the two cases where GDAL supplies the wording, only the head is pinned, because GDAL's text can vary between versions. If the FIFO case ever hung, that alone would show the stat check does not sit before GDAL's open.